The CFDI 4.0 model and the code that loads a saved payroll receipt into it currently live in the sealing module, under the seal namespace. They are a shared data model, not a sealing concern. Move them into their own cfdi area so that payroll and sealing code both depend on the model rather than on each other.

Right now `ArmaComprobanteSellado` takes a `seal::cfdi::Comprobante&` and calls `seal::CargaComprobanteNomina` from the "seal/CargaComprobanteNomina.h" header. The loader and its helpers (`CargaNomina12`, `CfdiValores`, `CfdiComprobante40`) are about the CFDI document itself, not about signing. So I'm moving those headers under "cfdi/" and changing the namespace from `seal` to `cfdi`. The type then becomes plain `cfdi::Comprobante`, and the payroll types become `cfdi::nomina12::Nomina`. I'm not adding a compatibility alias in `seal`, because a clean break makes the compiler flag every caller that still uses the old name.

Everything else in this file stays where it is: `CadenaOriginal` and `Resultado` in `seal`, `PkiKey`/`PkiSign` in `platform`. Only the model moves. Other code needs updating too: the payroll header, `EscritorXmlCfdi`, `GeneraComplementoNomina12`, the XML generators and the test. `GeneraCadenaOriginal40` calls the loader unqualified from inside `seal`, so those calls need an explicit `cfdi::` prefix. The build files probably also need to list the moved sources. Behavior doesn't change, so the existing original-string test, which now goes through `cfdi::CargaComprobanteNomina`, should still pass unchanged.